Repainting a long list is slower than it should be. Every repaint measures the width of each shown cell's text again, even though most repaints show the same rows as the one before. Widths should be remembered between repaints in the list's font, forgotten when the font changes, and kept to a bounded number. Separately, the length of a scroll bar's arrow buttons can only be worked out for the list's vertical bar, inside the list geometry code. The horizontal bar needs the same measure, and other list code needs to be able to reach it.

Right now, cell placement for right-justified and decimal-aligned columns calls GetTextExtentPoint32 on every cell text on every paint. I want a small per-list memory of widths that lives in ListState. It should be keyed by the text, and the painting code should consult it. The lookup builds a std::string from the view every time. That costs an allocation, but it keeps the map a plain unordered_map without a transparent hash. To keep the memory bounded without tracking which entries were used, I just clear the whole map once it holds 4096 widths. A scrolling list then rebuilds its cache in one paint.

The cached width is only right for the font it was measured in. So the owner has to call clear when the list's font changes, and I still need to check the font-setting path and add that call there. cell_text_left takes an optional cache pointer that defaults to null, so other callers keep measuring directly. draw_header and draw_rows lose their const on ListState, because filling the cache mutates it.

The arrow length is currently a private helper, arrow_of, which takes the whole geometry and assumes the vertical bar: min of the bar's width and half its height. I'll replace it with bar_arrow, which takes a bar rectangle and a flag. For a horizontal bar it swaps the roles, giving min of the height and half the width. thumb_extent and bar_position_at call it with g.vbar and true, so their results should stay as before.

Tests should check four things. A cached width equals a fresh measurement. A repeated text is served from the cache. Reaching the limit empties the cache without giving wrong widths. bar_arrow is symmetric between the two orientations, including short bars where half the length wins.